The client entry form still has its window title and several captions hard-coded in French: "Client", "Titre", "Rabais", "Pays", "Client VIP", "Moniteur", "Provenance", "Membre", "Bénevole", "Date Membre", "Date naissance" and "Activité". When the program runs in another language, these stay French while the rest of the screen is translated, so clerks see a mixed-language form. These captions should come from the application's translated text catalogue, like the other labels. They should match the wording the client search form and the till use for the same fields, so a user sees the same term everywhere.

ClientED::construitFenetre builds the whole client edit window by hand. Most labels, such as Label6 and Label7, are created with no caption, so other code probably fills them in later. A group of fixed captions is different. The window title, Label21 "Titre", Label28 "Rabais", the "Pays" label on the invoicing block, the four check boxes (CheckClientVIP, CheckMoniteur, CheckMembre, CheckBenevole) and the labels Label23 through Label27 all take QStringLiteral French text. That text never passes through the language lookup, so it stays French whatever language the user picks. That is the whole problem. The layout itself is fine.

The fix is to pass each caption through TexteNumero with the right catalogue number instead of a literal. Several of these words already appear elsewhere, and I want the same number used for the same word. ClientRE uses 377 for the "Client" title and 685, 969 and 964 for Moniteur, Activité and Provenance. Caisse uses 345 for Titre and 133 for Rabais. I reuse those numbers here. Then one translation covers every screen, and a translator cannot end up giving "Moniteur" two different renderings. The words that only this form uses get their own entries: 963 for Client VIP, 965 Membre, 966 Bénevole, 967 Date Membre, 968 Date naissance, and 238 for Pays. Before relying on 238 I still need to confirm that it already holds "Pays" in the catalogue, and that 963 and 965–968 exist in every language file with the right text. A missing entry would probably show as an empty or placeholder caption.

Two things do not change: object names and geometry. Label27 uses 685 just as CheckMoniteur does, since both read "Moniteur". The setFixedWidth(px(1200)) calls on Label24 and Label25 stay as they are. Translated strings can be longer than the French, and a fixed 1200-twip width may clip "Date naissance" in some languages. That is a layout question to check on screen, and I leave it alone here.

I am leaving the default values alone: ComboTitre's "Monsieur" and FacPays's "SUISSE". They are data written into the client record, not interface captions. Translating them would change what gets stored and compared. So this pass covers only labels, check-box captions and the window title.

An alternative is Qt's tr() with .ts files, but the rest of the application works through the numbered catalogue. Mixing the two systems would split the translation work, so I stay with TexteNumero.

A test should build ClientED under a non-French catalogue. It should check that the window title and each listed label and check-box caption equal the catalogue text for its number. It should also check that the title and Moniteur, Activité, Provenance, Titre and Rabais match what ClientRE and Caisse show for the same fields. Finally it should check that ComboTitre and FacPays still default to "Monsieur" and "SUISSE".